The file transfer panel still has no working upload, download and verify behaviour. Its drive, folder and file pickers, the upload/download choice, and its Start and Stop buttons do nothing yet. Users need to move servo amp data between the PC and the amp, check that the two copies match, and see the same prompts and error messages the rest of the application gives, in the configured language.

The caption table already holds CapVerifyOption for the "Verify (PC <> Servo Amp)" checkbox, but nothing for the transfer itself. Wiring up the panel's handlers (UDFile_Click, OptUpDown_Click, the Drive1/Dir1/File1/Text1 events, FileRdWrite_Click, LoadStop_Click) means they must show the existing localized texts. Those are the type-mismatch warning, Verify Start/Complete/Incomplete, Download Start, "Input file name.", "File was not assigned normally.", the replace-file question, and the file errors for 53, 68/76, path not found and the generic case. I'd rather name these indices here next to the other captions and messages than scatter magic numbers through the transfer code. MsgErrorWord and MsgOtherFileError only supply the word "Error", so the code and number are built around them.

Outside this file, the main window needs connectTransferEvents, a nameFromList_ guard so that picking from File1 doesn't look like typing in Text1, and ReadCurrentAxisAgain after downloading to the current axis. A test should check that each constant resolves to the intended text in the caption and message tables, probably for each language file.